Saving from the exchange over a data file that already exists can wreck that file. When the exchange refuses an item, the file is cut down to just the comment line. When the user cancels partway, the file keeps only the lines received so far. A file is also created for a refused item that never had one. The wanted behaviour is that an item which does not complete leaves the earlier file exactly as it was, byte for byte, and creates no file where none existed. Last week's backup must survive a failed or abandoned save.

Right now the serial save writes each item straight into its target file in the data folder. The refusal test expects "Nothing.DAT" to hold only "!weekly\r\n" after the exchange turns '9' away, so the comment header is written before the exchange has answered. The cancel test expects "SdSystem.DAT" to hold the header plus the first two lines. In both cases any file that was there before is already truncated by the time we learn the item will not complete. That is the real harm: someone saving over a good backup and then cancelling loses the backup.

I plan to make an item's file appear only once the item has been received in full. Until then its content goes somewhere else, probably a temporary file in the same folder that replaces the target at the end and is deleted otherwise. The code suggests a simpler route: delete the target when an item fails. That still destroys the old data, which is exactly the problem. Holding the whole item in memory would also work, but a temporary file beside the target keeps the final swap a rename within one folder.

The edge cases come from every way an item can end early. A refusal must leave an existing file untouched and must not create a missing one, so I am adding "Absent.DAT" for a second refused item ('8'). The asked list then becomes '1', '9', '8', 'C', and the session markers \x81 and \x8F each count 4. A cancel after two lines must restore nothing and write nothing: the old "SdSystem.DAT" stays whole, and "SdPersonal.DAT" is still never made. I also want the block counter to read 2 there, so cancelling does not disturb the progress count. On the form side, a disconnect must keep the old file too. The case where a folder sits where the data file belongs still has to report the file error. That test now removes the existing file first, so that the folder can take its place, and so it no longer expects the old content to survive.

Leftover temporary files are a new risk. Every early end, whether refusal, cancel, disconnect or file error, has to clean up after itself, or the data folder fills with debris. So both test files gain or use an ExpectOnly check that lists the folder and allows only the named data files. That would catch a stray temporary or TEMP entry.

The tests should therefore pin down four things. After a refusal, an earlier file of that name is byte-identical, including its non-ASCII bytes. No file exists for a refused item that had none. After a cancel at any of the 0 to 3 trailing blocks, the earlier file is unchanged and nothing else is in the folder. A completed item is still written with its header and lines as before.